When I pick a level from the Levels menu or use File > Open while the mouse sits still, the pieces are dealt somewhere new. The piece the mouse last moved over can end up somewhere else, yet it keeps its glow, because nothing tells the game the mouse has left it. The glow should fade as if the mouse had moved onto the background. A piece still under the mouse should keep its glow, and no other piece should light up until the mouse moves.

Today the level and open handlers call game.LevelCommand(n) and game.OpenCommand() and stop there. Hover only changes when a piece or the board reports a mouse move, and a resting mouse reports none. So game.HoverPiece still points at a piece that the new deal may have moved away from the cursor. That piece is never let go, so its glow stays instead of fading. The fade timer is fitted after each handler, and with nothing fading it probably stays asleep.

I will add a small step that runs inside the handle lambda, right after each of the two commands, so that fitFadeTimer still runs after it. It takes the hovered piece from m_pieces, and only when HoverPiece lies between 1 and 18. It checks whether the piece is visible and whether the cursor, mapped from QCursor::pos() into the piece, falls inside its rect(). If not, it calls game.BackgroundMouseMove(), which is what a real move onto the background does, so the glow fades the normal way. I am not making up a mouse event, and I am not looking for whichever piece now sits under the cursor. Lighting that piece would break the rule that nothing new lights until the mouse moves. An invisible piece counts as moved away. The header needs a declaration, and this file needs QCursor.

The test for both menu paths should place the cursor on piece 5 and skip the background move. After the new deal it should check that the cursor is no longer over piece 5, that HoverPiece is 0, that the fade timer is running and that the border width fades to 0.